The raw-frame test server makes a test's results depend on the machine. Asked for many pings, it builds every ping's bytes at once and holds them until the socket drains. It also always writes with the same fixed queue and chunk sizes, and it cannot keep the TCP receive buffer small. Some machines set TCP buffers to tens of megabytes. I want this server able to run as a separate process with its own write window, to send any number of pings without holding them all, and to let a test keep its receive buffer small.

Today sendPings splits the count into pieces of pingsAPiece and pushes one Piece per group into pieces_, each holding an emptyPings byte array. A large count therefore holds every ping's bytes in the double's heap before anything is written. pump, and the trickle timer in the constructor, stop writing once stillToWrite reaches the fixed queuedEnough. pump also cuts filler into fixed fillerChunk pieces. So the double cannot be given a wider window when it runs apart, and a test cannot show that what the wallet holds stays the same when the double holds more.

I will give Piece a pings count, so a ping request becomes one entry. pump then makes at most pingsAPiece pings' bytes per pass, only while the window allows, and pops the entry when the count reaches zero. That keeps the existing loop and its order among pieces, so no second queue is needed. The window comes from writeWindow(), whose defaults are still queuedEnough and fillerChunk, so nothing changes for doubles that do not set it. Both the pump condition, the trickle check and the filler chunk read it. keepSystemReceiveBuffer sets ReceiveBufferSizeSocketOption. stopReading already says the system buffer is left alone, so this is a separate, explicit choice. The header needs the pings field, defaulting to zero, and the new method. Callers that set up the apart process probably still need to pass the window on.

One edge case: sendPings(0) used to queue nothing. Now it pushes a Piece with no pings and no bytes. I need to check that pump pops such a piece without writing anything or stalling, and guard the zero count if it does not. Tests should show that a very large ping count leaves the double's heap small. They should show that pings interleave with frames in the order they were asked for, and that a double given a wider window still leaves the wallet's figures within their bounds.